When a word counts file is saved in UTF-16, for example by a Windows editor, loading it fails with a confusing parse error or misreads the file. The loader should recognise that encoding and stop with a clear message that names the file and tells the user to save it in UTF-8, so the fix is obvious.

Right now counts arrive by two routes. loadWordCounts goes through readFileBesideWords, and loadWordCountsFile opens the file itself and calls readWordFileText. Both then hand the text to parseOrFail, which reports only what parseWordCounts complains about. Because the bytes never get an encoding check, a UTF-16 file reaches the parser as-is and produces a misleading error. I'll merge the two routes into one helper that takes a path. It opens the file with openFileBesideWords, reads raw bytes with readWordFileBytes, and runs utf16Encoding before parsing. The default route first resolves the path with fileBesideWords and skips loading when that path is empty, so a missing .counts file still isn't an error.

I need to check that fileBesideWords, readWordFileBytes and utf16Encoding exist with those meanings, or add them. I also need to confirm that readWordFileText did no other work, such as stripping a BOM, that the byte read would now lose. Tests should cover both byte orders of UTF-16, and check that the failure message includes the path and the "save it in UTF-8" hint. They should also confirm a UTF-8 file still loads and a missing default .counts file is still silently skipped.